Building a standings table copies every participant's entry of the chosen kind, picks included, just to sort and rank them. The copies then have to be matched back to the pool's entries. The wanted outcome is that the standings rank the pool's entries in place, without copying them. The only copy kept is the results row, which has to be marked bogus. Ranks, scores and the table's rows should come out the same as now.

Today CreateDSstandings calls CopyBracketTypes with appendResults. That builds a list of shared_ptr copies of each participant whose viriRiv matches, skipping element 0, and adds a copy of the results at the end if anything was appended. After the sort, SetRankings2 writes each rank into the copy. Afterwards the report rebuilds a QHash from each copy to its pool entry by walking the pool a second time in the same order, and it singles out keyRow so that row is skipped. This is wasteful and fragile.

I'll declare a lightweight record here: a const pointer to the entry, plus the score and bogus flag as the ranking reads them, plus the rank it gives. I'll add a CopyBracketTypes overload that fills these records. It takes an optional results pointer and appends that last, forced bogus, only when something was appended, which keeps the old ordering. The caller makes the one real copy of the results and marks it bogus.

The sort and ranking code becomes templated over both list kinds, so the shared_ptr path stays as it is. A test should pin down the following. The records keep pool order before sorting. The results record appears only when at least one entry matches. Null entries are skipped. Ranks match the copy-based path.